The byte-order helpers take the byte order as a plain int. Any integer fits, so a stray value, or a mode constant meant for some other setting, compiles without complaint. ReadShort and ReadLong then quietly return 0, and the pack functions fall back to little-endian. Byte order has only two meaningful values, Intel and Motorola. The compiler should reject anything else at every call site: the readers, the IFD entry accessors, and the reduced-block writer. This stops mixed-up arguments from corrupting EXIF output, where today they pass unnoticed.

ReadShort, ReadLong, PackShort, PackLong and ValueLength all take `int byteOrder`. The readers switch on kLittleEndian and kBigEndian and return 0 for any other value. The packers only test for kBigEndian and otherwise write little-endian. So an out-of-range order reads as zero but packs as little-endian, which is inconsistent. Either way, nothing stops a caller from passing the wrong integer. The same int flows through IfdEntry's accessors, ExifReader::byteOrder_, ExifReduction::OnEntry, WriteReducedBlock and LogKeptEntries. Nearby code seems to be moving other int modes, such as ExifMode and OptimizeChoice, to scoped enums in the same way.

I'm introducing a scoped ByteOrder enum with kLittleEndian and kBigEndian. A scoped enum rather than a plain one means it doesn't convert implicitly to or from int, so a mode constant can't slip in. With only two enumerators, the switch with a default of 0 no longer earns its place. I'm replacing it with a single comparison against ByteOrder::kBigEndian and a little-endian fallthrough, which matches what the packers already do.

This keeps readers and writers symmetric. An enum can still technically hold a cast-in out-of-range value, but now it would read as little-endian rather than 0. I accept that, because producing such a value takes an explicit cast. The size checks stay as they are: fewer than 2 bytes for a short or 4 for a long still returns 0.

Every signature that carries the order has to change together: the IfdEntry accessors and Length, ExifReader's getter and member (defaulting to little-endian as before), the header check that sets it from the Motorola or Intel mark, the OnEntry local, and the writer and logger declarations and definitions. The enum itself probably lives in a shared header next to the old constants, which need retiring so nothing keeps using the int form. Tests should confirm that big- and little-endian reads and packs round-trip for both widths. They should also check that short spans still yield 0, and that ValueLength multiplies the count by the type size in either order. A compile-time check that ReadShort won't accept an int would also be worthwhile.